The skin editor handles single edits but not the steps of a designer's work around them. Several things are missing. There is no way to bring in a whole folder of pictures at once. There is no way to save the skin as one archive to share. Mistakes in the skin only show up later, because nothing checks it as it is edited. Edits made in another program to the open skin's files go unnoticed. The editor should import a folder of pictures as a single undo step. It should save a shareable .zip without disturbing the normal save location. It should keep a live list of problems that leads to the screen and control concerned. It should reload changed files, and ask first when they hold unsaved changes.

Today EditorShell owns opening, saving, the undo history, the window and the preview interaction. It has no notion of checking the skin, watching files on disk, or exporting anywhere except the save folder. All four of these features need to hook into the same moments: construction, building a window, showing it, every change to the skin, and opening, creating and saving a skin. Instead of spreading their state through the header as more members, I'll keep it in a forward-declared Workflow struct held by a unique_ptr, with the implementation in a separate shell_workflow.cpp. The existing shell then calls only a few hooks. SetUpWorkflow runs in the constructor, ConnectWorkflow when a window is built, and ShowWorkflow from ShowAll. ScheduleCheck runs from SkinChanged. SkinOpened runs from NewSkin (with an empty path) and from LoadSkin with its messages. SkinSaved runs with the target folder and whether every file was written.

The check is rescheduled shortly after each change rather than run in the middle of every edit. CheckSkinNow is there for callers that need the result at once. ShowProblem takes an index into problems(), and so depends on that vector staying stable between checks.

Reloading has two cases. For a skin opened as a folder, the changed files are read back with ReloadFolderFiles. A skin opened from an archive is reopened as a whole with ReopenArchive. Where the affected files hold unsaved edits, AskAboutPendingReload shows the reload bar, and AnswerReload either reloads or keeps the user's version. SaveToArchive has to leave saveFolder_ and the clean state alone, because the archive is a copy for sharing and not the place that Save writes to.

Tests should pin down several things:
- a folder import is exactly one undo step;
- the archive save leaves the title's unsaved mark unchanged;
- a partial save (complete false) does not reset the watcher's baseline;
- a disk change to an edited file asks the user instead of overwriting.